Nothing checks that WAV input keeps working past 4 GB of audio. A long 16-bit stereo recording stored as RF64 has a data chunk whose size field is 0xffffffff, with the real size held elsewhere. If any part of the reading path keeps sizes or offsets in 32 bits, the file reports too few frames, or its last frames come back as silence or as the wrong samples, and nothing notices. I want a check that such a file opens with its full length and that its final frames decode as JUCE decodes the same bytes. It must run without gigabytes of disk or memory.

As I understand it, `openWav` takes an input stream and an options argument, fills in a `juce::AudioFormatReader`, and returns an optional error. The tests in this file already build small headers with helpers like `fmt`, `riff`, `chunk` and `le`, and compare the result with what `juce::WavAudioFormat` reads from the same bytes. None of them gets near 4 GB. So a 32-bit truncation of the data size or of a seek offset would go unnoticed. That could sit in how an RF64 header is handed to the reader, or in how the real length is carried.

A real 5 GB file is out of the question, and so is a `MemoryInputStream` of that size. Instead I write a small `juce::InputStream` subclass. It serves a given header and then, at every data offset d, the byte (d * 37 + 11) & 0xff. Any byte can be computed from its position, so nothing is stored. `getTotalLength` reports the full size, and `setPosition` clamps into range. I use 1300000001 frames of 16-bit stereo, 4 bytes a frame. That puts the data end well past 2^32 bytes, and the frame count is odd. The header is built with `rf64(...)`, a data chunk with size 0xffffffff, and the true byte count.

For the expected values I don't hand-decode 16-bit samples. I take the last three frames' bytes from the same pattern function and wrap them in a plain RIFF file with an identical fmt. I read that through JUCE's WAV reader directly and compare sample for sample. The comparison then depends only on JUCE's decoding, not on arithmetic of my own.

One catch: the pattern repeats every 256 bytes, and 2^32 is a multiple of 256. A seek that is off by exactly 4 GB would therefore land on the same bytes. So the test can't rest on the sample comparison alone. I also assert `lengthInSamples` equals the full frame count, which catches a truncated length. And I require the three read frames not to be all zero, since reading past a length the reader wrongly believes shorter would probably yield silence. The test should pin down three things: the open succeeds without error, the reported length is exact, and reading the last three frames from frame count minus three gives the same samples as the direct reader, not all zero. The `PatternStream` helper lives in an anonymous namespace next to the test. If the reading path does fail any of this, the reader code still needs a look.